The batch scripts we generate can still turn user text into extra commands. A three-character output folder is always written unquoted after "move", even when it is not a drive root like "C:\". An options line, the other tagger options or a program path with a line break (or a NUL) gets through, because only unpaired double quotes are refused. A file name holding "/" is also accepted. The job should be refused with a clear message, or the text quoted, so that these never run as commands.

In MoveLine the move target is chosen only by length: a folderText of exactly three characters is taken as a drive root and written bare after EscapePercent, and anything longer is quoted with its trailing character cut off. Three characters that are not a drive letter, colon and backslash would then stand unquoted on the line, where cmd could read an operator in them. I'll treat a folder as a root only when it is three characters long and StartsWithDrive holds, a new helper in the text helpers that checks for an ASCII letter followed by a colon. Every other folder goes through the quoted branch like any longer folder.

The typed-text check, CheckQuotePairs, only counts double quotes in the options line and the program paths. A carriage return, line feed or NUL in that text would end the line and begin a new command. Rather than add a second pass at each call site, I'll replace QuotesUnpaired and UnpairedQuotes with a single CheckTypedText(what, text). It returns the unpaired-quote refusal or a new line-break refusal, so the builder and CheckTagFields (the other tagger options) share one rule and one message format. The method becomes CheckTypedTexts. It keeps the same tools list, including the QuickTime pair and ProgramsUsed.

Nearby, CheckItem should refuse "/" as well as "\" in a file name. The first two characters of the input folder, which the script runs on a line of their own, should probably be limited to a drive or a share. Tests should check that a line break in each kind of typed text is refused, including an embedded NUL in a program path. The backslash-name test has to match the new wording.